The UCI "go searchmoves" restriction lives in engine-wide state, so every other way of starting a search has to remember to clear it, or a stale list leaks into it. Each search should carry its own searchmoves list, so a restriction only ever applies to the search it was given for.

Right now the root list builder reads the globals SearchMoves (sized MaxRootMoves) and SearchMovesCount. It keeps only those moves while the count is above 0, unless none of them is legal. Because the restriction outlives the "go" that set it, ThinkAfterMove has to zero SearchMovesCount, and PonderSearch too, before it answers a move. Any other path that starts a search and forgets this would quietly search a subset of the moves. The time code has the same split: the own-clock paths call AllocateTime and then patch the hard limit afterwards. I would rather make the search's limits record the single description of a search. So the restriction moves into Limits as Limits.searchMoves, and the root list builder reads it from there. That is cleaner than adding more resets at each entry point.

With that done, the globals go away, and ThinkAfterMove no longer needs its reset. The UCI "go" parsing probably has to fill the list into the limits it builds, and that still needs a look. I keep the fallback as it is: a list that names no legal move leaves the full legal list. A test should pin down three cases. First, "go searchmoves" limits the root moves to the listed ones. Second, a later search started without searchmoves, such as the engine answering a move, considers every legal move. Third, a list naming only illegal moves still searches every legal move.